The first load of a large meter's parameters is slow. The grid's storage grows as rows are added, and each growth faults in fresh pages. The extra counting query we run today to size the grid costs a round trip on every load. The grid's storage should be ready in advance instead.

Today `ParamGrid` resizes `cells_` and `colours_` through `Reshape` as rows are set. A large meter therefore moves its cells at each growth, onto memory never written before. The loader dodges this with `CountParamRows`, a second COUNT query per load, which I want gone. I'll give the grid a way to prepare storage for a number of rows of the current `cols_`, without changing any cell. A plain `reserve` is not enough, because its pages would still be faulted in on first write. So I resize both vectors up to the target, filling `colours_` with `kWindowColour`, then resize back to the kept size. Capacity survives the shrink.

Negative rows clamp to zero, and nothing happens when `cells_` capacity already suffices. The caller probably reserves a fixed row count at the first load. A test should check that texts and row count stay unchanged and that growing up to the reserved rows doesn't move `cells_`' data.